The search window builds its own SQL text for the category, city and district lists. The editing windows load the same three lists, and they need the same queries. Both windows should fill these lists from one shared definition, pinned by the statement tests. That way the texts cannot drift apart, and a change to one list query reaches every window that uses it.

At present FrmSearch::FillCategories, FillCities and FillDistricts hand FillSelectionList literal strings. Those are "Select * from Places_Root where places_root.branch_id <> 0 ", "Select * from cm_city " and "Select * from Places_District ". The reference-list code in the editing windows gets the same texts from its own query helpers. So the project holds two copies of each query. The search window's copy is not tested, and any future edit could quietly diverge. The fix is to move the helpers (CategoriesQuery, CitiesQuery, DistrictsQuery, CityFilter) out of the editing layer into the shared data layer under the Processing namespace. The search window can include that header without depending on editing code. I don't want search to include the editing statement header: that would couple the search form to the add/update windows.

The texts must stay the same to the letter, trailing blanks included, because the database receives exactly these strings. The column names and the district filter argument stay as they are. The reference-list loaders must switch from Editing:: to Processing:: calls. The tests should compare each query against its exact expected text, so any drift in whitespace or wording fails.